Two copies of the program can run against the same program folder at the same time. Both then work on the same spool of unfinished correction jobs and can step on each other. A second start should say that another program holds the folder, touch nothing there, and end with an error.

Today the frmMain constructor runs frmMain_Form_Load and then goes straight into ResumeUnfinishedJobs, which reads and rewrites the spool of job folders. Nothing stops a second instance from doing the same. Two windows could then both offer the same unfinished correction, or one could resume a job that the other is still sending. I want the window to own a ProgramFolderLock member that it tries to hold before anything in the spool is touched. If that fails, the window shows the refusal text in a critical message box and returns early. A public holdsProgramFolder() tells main to exit with code 1 rather than show the window. I keep the check in the window instead of in main because the test harness builds frmMain directly, and it should get the same refusal path.

The lock has to live as long as the window, so it is a member and not a local. I place it before retrieval_. A test should start one program on a folder, keep it alive partway through a job, then start a second one. The second should print "refused" and exit 1. A snapshot of the job folder taken before the second start should show every file unchanged, byte for byte. That is why the files-in helper probably moves into a shared fixture, and why the harness gains a mode that waits on stdin before sending.